The output equaliser bands carry their own copies of marker placement and marker-drag handling. These repeat the same clamping, rounding and slider and box updates that other band rows need. The wanted outcome is one shared way to place and drag a band's marker, so that every equaliser row behaves identically and later fixes land in one place.

Today the output EQ code moves a band's marker inline in StoreBand, computing it from MarkerLeft(freq) and MarkerTop(gain). Label5_MouseMove does the drag arithmetic inline as well. It subtracts GraphMarkerOffset, clamps left and top to the graph's twip area, and clamps the gain to -12..12. It then truncates the gain to a tenth and the frequency to whole hertz, moves the marker, and writes the text boxes and the slider. None of this is specific to outputs, so I'm moving the marker-only part into this header.

PlaceMarker takes a label, a frequency and a gain. DragMarker takes the pointer's x and y and returns a MarkerPoint carrying the shown gain and the frequency. This lets the row-level code fill in the boxes and the slider and write the parameters. The header needs only a forward declaration of ui::Label. A test should pin down the drag results at the picture's edges and beyond them, and the tenth-of-a-dB truncation of negative gains. These probably need to match today's sys::Int behaviour.